After a rip to a non-terminal, stdout carries one plain progress line per audio track and then the proof of the rip. The test that pins "one line per track" counts every newline, so it breaks on the proof text. It should check only the per-track progress lines.

The test RipsToWavFilesThatAreTheImagesBytes rips an image with two audio tracks and one data track. It checks the WAV bytes and checks that Track03.wav is never written. It then asserts that r.Out has exactly 2 newline characters. That assertion assumes progress lines are the only output. Now the proof of the rip follows them, so the newline count grows with whatever the proof prints. That number means nothing to this test. Alongside this, RipWithProof changes so that a failure with no track actually Ripped reports only the failure, with no proof.

Each progress line has the form "TrackNN -> path: OK". I would rather count the '>' of each arrow than match the proof's exact wording, which would tie this test to another feature's format. The count stays at 2 because the data track gets no line. The risk is that the proof text or an output path contains a '>'. I still need to check the proof's wording to be sure it has none. The existing HasSubstr check on Track02's line keeps the line's form pinned.